The resemblance measures (Bray–Curtis, correlation, heterogeneity ratio, Euclidean) allocate their working arrays on every call. A bootstrap runs them once per replicate, so the same buffers are rebuilt over and over. Callers should be able to keep those arrays and reuse them across runs.

Right now compute_resemblance takes the context, host, Workspace, data matrix, n and run_mode, and hands each measure the input, the Workspace and at most the retry count or the context. Each measure therefore builds its own scratch space every time it is called. That cost repeats on every bootstrap replicate. I am adding a caller-owned MeasureArrays and passing it down the chain. compute_resemblance hands the right member to each measure: species_columns for Bray–Curtis and Euclidean, correlation for correlation, heterogeneity_ratio for the heterogeneity ratio. I could have put these arrays in Workspace, but Workspace holds the measure's results, such as SimMatrix and DistanceFlag. Keeping the scratch arrays out of it seems cleaner.

resemble_and_cluster has to accept the arrays and forward them, with its header comment updated. ReplicateScratch gets its own MeasureArrays. Every caller needs updating too: this test fixture holds one as a member next to its RunContext, and the other tests, the benchmark and the observed-run helper need the same. Tests should check that reused arrays give the same SimMatrix as fresh ones, including when n or the species count changes between calls.